The documentation tests already run every script file found in the docs and examples, plus the script blocks embedded in the docs. The script printed in the manual page's SCRIPTS section (between .nf and .fi in man/zelkor.1.in) is never run, so it can drift out of date without anyone noticing. I want that example checked too: it should run and exit with 0. The scratch files these tests write into the temporary folder must also not collide when ctest runs tests in parallel.

At the moment, RunScript makes a working folder named doc_example_N under testing::TempDir(), and RunScriptText writes doc_block_N.script there. Each name comes from a function-local static counter. Once ctest runs the test cases as separate processes side by side, every process starts its counters at 1. Two tests can then write to the same doc_example_1 folder or the same doc_block_1.script file and read each other's out and err. Adding another test that goes through RunScriptText would make this collision more likely. So before adding it, I want a single helper, ScratchPath, that puts the current test's name from current_test_info() into the path, together with a kind tag and a shared counter. Within one process the counter keeps paths unique, and the test name keeps them apart across processes. I need to append ".script" to the block file's name. operator+= on the path does this in place, so the extension attaches directly to the name.

The new test reads kSource / "man" / "zelkor.1.in" with ReadFile. It uses a regex to find the first .nf … .fi block after ".SH SCRIPTS". I use [^] so the pattern matches across newlines, and lazy quantifiers so it stops at the first .fi. The match must succeed, which is why I use ASSERT_TRUE: if the section is renamed or reformatted, the test fails loudly instead of quietly passing. The captured text goes to RunScriptText, so any "args" header in it is still honoured. The test then expects exit code 0 and shows stderr if it fails.

Troff escapes inside the block, such as \e, would be passed through as they are. I should probably check that the page's example contains none, or the test would fail for the wrong reason.